When a pupil starts a practice from the course board and then comes back, the board always reopens in ﾎﾟｲﾝﾄ表示. It loses the view they left, usually 個人ﾀｲﾑ where the weak numbers are. The board should return in that view, with its matching controls, so the pupil sees at once what changed. Any later opening of the board should go back to points.

Today BoardScreen's constructor takes only the context. formActivate hard-codes CourseBoard::View::Points, both for m_board.setView and for the radio button it checks. So a freshly built board never remembers anything. The navigation layer builds a new BoardScreen in showBoard. It is the natural place to recall which view the practice came from. startPractice can read the current board's view before the drill replaces it, and showBoard can hand that view on once and then forget it. startDrill clears it, because a plain attempt should still open in points.

BoardScreen therefore takes an opening view, defaulting to Points, and stores it. There is a catch. changeView returns early while m_activating is set, so the code that hides m_allAttempts in the personal view and sets the order captions in the other views would not run on first activation. I split that work out of changeView into its own method. formActivate calls it when the opening view is not Points, and changeView calls it as before. A test should switch to Option2_2, start a practice, and come back. It should then find PersonalTimes with Option2_2 checked and Combo2 hidden. A second showBoard should open in Points.